In the advanced options tab, the help text explains private filters and precise seeking, but it says nothing about decoded frames being kept in memory around the current position. Users who see the memory limit setting can't tell what it does. The text should explain that cached frames let stepping back one frame display without re-decoding from the keyframe, within the configured limit.

The help label in TOptionsFrame::AdvancedTab currently covers two things. One is private GStreamer filters and how changing that setting reopens the video. The other is precise navigation, where Framix seeks a little earlier by the pre-roll in milliseconds and then steps forward frame by frame. The frame cache that now goes with precise stepping is not explained, so a user has no way to link the cache limit to faster backward stepping. I will extend the same French paragraph rather than add a second label. That keeps the tab layout unchanged, and the explanation stays next to the precise-seek text it belongs with.

The wording should say that decoded frames around the position stay in memory "within the given limit". It should also say that stepping back one frame then avoids decoding again from the keyframe. I should check that the limit control this refers to really sits in this tab under a matching label. No behaviour changes, so there is nothing to test beyond the label rendering.